The game object base class exposes its position, kind, flags, heading, mesh part count and record index as public data members. Tests across the suite read and write these fields directly, for example block->x, prop->kind and actor->recordIndex. That makes it hard to tighten the base class, because any test can reach in and change state. We want these fields hidden behind read-only access. Tests that only observe an object should read through the accessors. Tests that really need to poke internal state should go through the existing test-access helpers. Every test should keep asserting the same values as before.

Today the moving block tests check position and identity by reading the object's fields straight off the pointer. They read block->x after each Update to follow the leg, fresh.x after a save round trip, and block->recordIndex or blade->recordIndex to see which level record the object came from. The expected values, such as 0, 99, 199 up to 1000 and back to 900, or 399 after a load, all come from those public members of the shared game object base.

The base class is becoming encapsulated. Its x, z, kind, flags, heading, meshPartCount and recordIndex members stop being public, and read-only accessors such as X(), Z(), Kind(), Flags(), Heading(), MeshPartCount() and RecordIndex() take their place. Every test that reads these fields directly will stop compiling. So this file has to move to the accessors, and so do the static prop, floor trap, demo yard, demo zone and demo watch tests.

In this file every access is a read, so the plain accessors are enough. I need nothing from the object test-access header here. The floor trap test is different: it clears kObjectActive on an enemy, which is a write, so it goes through Inside(...).flags. That is why that file picks up the object_test_access include. I could make the members protected and add setters, but setters would just reopen the same hole for production code. Keeping writes behind the test-only Inside helper keeps the public surface read-only.

I leave the fields that belong to CMovingBlock itself alone: current, legDelta, legFrames, frameCounter, wait, box, node, boxOffset, group and solid. Some assertions sit next to each other, like box->minX compared with block->current[0] - kOne right beside block->X(). It is tempting to convert those too, but current is the block's own state, not the base position. I only touch members that are leaving the base's public interface. The blade's lethal, theta and ramp, and the trigger's strength and direction, also stay as they are.

For edge cases, the accessors have to return exactly the stored values, including the 0 record index a freshly made block gets. The factory path relies on RecordIndex() returning the record's id, 33, and not a position in some list. After LoadState the block must still report X() == 399, and fresh.X() is still 399 after the save round trip, as the comment 262140 * 100 >> 16 says. That shows loading writes the base position through whatever internal path the object uses, not through a public field. I should check that CMovingBlock's Load and Update still reach the base x now that it is hidden, probably as a protected member or through the base's own setter.

The tests themselves already pin down the behaviour. The same frame-by-frame positions, the stop and wait cases with 50 and 60 frames of running, the broken-link case that ends at 0, and the checkpoint reload all have to pass unchanged. If they do, the accessors expose the same state the fields did. A build of the whole test tree also catches any remaining direct reads of the hidden members.